Today a page decides whether a frame may use native objects, such as the preset file for file choosers, by the security origin alone. That cannot tell the application's own pages from other local files, which share the local origin, or from blank documents, which are local but made by someone else. Native objects should reach only documents the application really trusts, judged with every frame above them. Local files from elsewhere should not load where they could reach such documents.

Right now `presetFileFor` walks from the frame up to the top and returns the preset file only if every frame's security origin passes `XTrustPolicy::isTrustedOrigin`. Nothing looks at the document's URL, and the page does not override `acceptNavigationRequest`, so any frame can load anything. Two cases slip through. An about:blank or empty document gets a local origin from whoever created it. A file outside the application directory gets the same local origin as the application's pages. So I want one per-document judgement. A blank document with a local origin is judged by its parent frame. For the main frame, which has no parent, the page's owner sets the answer, separately for the first empty document and for a later about:blank. Every other document goes through `XTrustPolicy::isTrustedDocument` with its URL and full origin. A second helper applies this check to the frame and every frame above it. `presetFileFor` uses that helper, and the plug-in factory and the script bridge can use it too.

On navigation, a null frame means a new window, and that window's own page judges it, so I pass it through. Foreign files are refused in subframes always, and in the main frame when the owner disallows them, for example for popups. A local-only mode refuses non-file, non-blank URLs in subframes. I am relying on the view to stop main-frame loads, and that still needs checking. Tests should pin down several cases: a blank subframe follows its parent; main-frame blanks follow the owner's settings; a foreign file is refused in a subframe; and the preset file comes back empty when any frame in the chain is untrusted.